Today, when a category-rank lookup cannot read a level's listing, because of an HTTP error, a garbage or cut-off answer, or a host that refuses the connection, the goods id just gets an empty rank. That looks exactly like a real "no rank". A page that fails partway through is skipped, and positions are counted without it. The run still ends with "完成".

A check that could not be made should be shown as "查询失败", stored nowhere, and named in the closing message, while the remaining goods ids are still looked up. The CLI should exit 1 in that case and 0 for a real "no rank".

Goods ids pasted from a spreadsheet should be trimmed, with blank lines dropped and non-digit ids refused before any request. The CLI should exit 2 for a refused id.

Right now the category finder treats an unreadable page as a page with no items. The old test makes this plain. With level 1 answering HTTP 500 throughout, the goods id still gets a row: level 1 shows "" and level 2 shows "43", and all 30 offsets of level 1 are requested. An empty line is also looked up as if it were a goods id. It only fails at the store, with the history's refusal message, and then the run closes with the done message. So the user cannot tell "not listed" from "we never saw the listing", and a bad paste costs a full round of requests.

The real problem is what a missing page means. Once a page is lost, every position after it is unknown. If I keep walking the pages, an item found later gets a position that is shifted by the missing page's size. If I say nothing, a failure turns into a false "no rank". Retrying without limit is the other obvious option, but it could hang on a dead host. So the rule I am settling on is this: ask for a failed page once more, and if it fails again, give up on that level. An item not found before the gap becomes "查询失败", never a position and never "no rank". A level that was read cleanly, like level 2 in the first case, still shows its own rank. Nothing is written to the history for a goods id whose check failed, because storing it would record a fake result.

Edge cases follow from that rule. If the failure is on the very first page, the whole level is a failed check. If the page fails once and then answers, the lookup carries on normally. In the test that means three requests to level 1: page one, page two, and page two again. The item at 150 is found and stored. When the page fails twice or throughout, the request count is also three, because no page after the gap is asked for. A refused connection hits every goods id, so both the target and the second id land in the failed list. The keyword and activity finders have the same semantics: a hit that comes before the failed page stands. The category cases here only cover an item that sits past the gap.

Goods-id input needs its own handling. Each line is trimmed of spaces, tabs and carriage returns, and blank lines are dropped. If every line is blank, the run gets the missing-goods message. If any line contains anything but digits, the whole run is refused with a bad-id message and no request to "/operation/1/groups". That replaces the old path where "abc" reached the store and was refused there.

Several other pieces have to move with this. The summary has to carry the failed goods ids and answer whether any check failed. The closing message has to name those ids instead of saying done. The CLI has to map a failed check to exit 1 with "could not be checked", a refused id to exit 2, and a real absence to exit 0 with the absence stored. The activity and keyword finders get the same retry-once rule, and the keyword promotion test now counts one extra request for the re-asked page. The simulator's fault spec has to match a query fragment such as "offset=0&" and fail only a given number of times. That probably exists already, but it still needs a look.

The tests should pin down several things. For every fault kind, the failed goods id shows "查询失败", stores nothing, and is named in the last message, and, except when the connection is refused, the next id still gets its rank of 7 and its record. The exact request offsets should be checked, to prove there is one retry and nothing after it. The trimming and refusal behaviour should be checked before any request is made. Each fault case should use its own history, so one case's stored records cannot mask another's.